`plotiva import` should turn an ordinary downloaded table, such as a stock-price CSV, into the chart it holds. Each numeric column should become a series titled from its header, dates should run ascending even when the file lists them newest first, and `plotiva info` should report those titles. `import --describe` should print the detected layout as JSON, and combining it with `-o` should be a usage error. A file with no numeric column, or with binary bytes, should fail with one clear error line. Rows that do not fit the table should be skipped with one warning line. Users need to trust what import guesses and see where it goes wrong.

The import command already fills a chart from text files and addresses, and the table reader already proposes a layout and reads cells in many forms. What the command-line tests do not yet cover end to end is a real downloaded table: a header row, a date column in a form like 23-Sep-03, several price columns, a large volume column and a trailing "Adj. Close". Without a test at the command level, the user-facing contract can drift without anyone noticing. That contract covers the summary line, the titles that reach the document, the JSON from `--describe`, and the exact error and warning text.

I want a single test that works the way a user does. I write a small prices file that lists dates newest first, import it to a `.kel` document, and check three things: the output ends with "(6 series, 18 points)", stderr is empty, and `info` lists six series from "Open" through "Adj. Close". Today `RunInfo` emits name, count, value lists and any function per series, but no title, so I need to add a "title" entry when the series has one. Otherwise the test cannot see that headers became titles. I leave the title out when it is empty, so documents without titles keep their current output.

For `--describe` I check the fields a user reads first: separator ",", decimal mark ".", header line 1, order "descending", and the first column as date-time with role x and format "d-MMM-yy". Asking for a description and an output file at once makes no sense, so it should exit with status 2, like other usage errors. I am not pinning every column's entry here, because the reader's own tests cover those details.

The failure paths need exact text, because scripts match it. A names-only file has nothing numeric, so it exits 1 with "plotiva import: no numeric column found in" followed by the path. A PNG renamed to `.csv` exits 1 and says binary bytes were found and it is not a text table. A ragged file has two rows that do not fit: a "Source:" footnote line and a row with an extra cell. It should still import with status 0, print a single warning that counts "2 rows" as skipped, and export a 400x250 picture of 2 points. That confirms the skipped rows are dropped, not charted as garbage, and that the warning appears once, not once per row.

Two reader changes go with this. The volume column next to prices would flatten the price lines on a shared axis. So the fill step should put a column whose magnitude is far from the others on the right axis, and the reader test grows a Volume column to assert that. The tokenizer also has a flaw for space-separated text. `SkipBlanks` stops at any blank equal to the separator, so when the separator is a space, runs of spaces between aligned columns probably do not collapse and empty fields appear. I am making blank-skipping ignore that stop when the separator is a space, and keeping the trimming rule for every other separator.

While I am in the reader tests, I am changing the semicolon sample used for the decimal-comma case to "2.345,5". The old "1,5" shows no thousands grouping, so that sample does not really exercise a grouped decimal-comma number. I am also moving the shared test header to `support/TestSupport.h`, and the include needs to follow it.